In THalvernDataList, RemoveAll and RetainAll each carry their own copy of the same backward delete loop, and the only difference is whether an item's ID is found in the other list. This is a cleanup: one shared implementation, with no change to what either method does.

Right now RemoveAll and RetainAll each walk the list from Count() - 1 down to 0. At each index they look up Item(index)->ID() in the other list, call Delete(index) when the test matches, and return whether anything was deleted. The only real difference is that RetainAll negates the Contains check. I'm merging them into one private helper that takes the other list plus a flag saying whether presence in it means "delete". The test becomes Contains(...) == in_other. RemoveAll passes true and RetainAll passes false. I chose a flag over a predicate callback because there are only two cases and the flag keeps the helper simple.

The helper needs a declaration in the class header, probably as a private member. Behaviour stays the same: the loop still runs backward so deletions don't shift indices that haven't been visited yet, and an empty list still returns false. Tests should check both methods with full overlap, partial overlap, no overlap, and an empty other list, including the return value.